Every number a web page shows, and every per-port key and value written to the configuration, still goes through printf or snprintf format strings. The pages print many numbers, and that format machinery is costly. Numbers should be written in decimal exactly as "%d"/"%lld" would write them, without that cost.

Today numtext only reads decimal text, through dec_value. The write side is scattered: printf("%d") in the page getters, snprintf "%s%d" for the serial entry keys, and snprintf in inet_neta2 and calcIpEnd. I want one writer next to the reader. It takes a long long, so it covers int and the int64_t parts in calcIpEnd. It fills a caller's buffer sized for a sign, 19 digits and the end mark, and returns the length so callers can append without calling strlen. A print helper on top of it replaces printf("%d") with a single fwrite.

The edge case is LLONG_MIN, which cannot be negated in signed arithmetic. So I take the magnitude as unsigned long long and subtract it from zero when v is negative. I collect the digits in reverse with a do-while so that 0 still yields "0". A test should compare the result against snprintf("%lld") for 0, small values, the int limits, 2^32 and both 64-bit extremes, checking both the returned length and the text.